A PrinterSetup object is only an empty block of memory of the right size. Nothing sets it up when it is made, and nothing releases what it holds when it goes away. Printing cannot use a setup's resolution, so every page is mapped in points. A new PrinterSetup should start in a usable state, clean up after itself, and have its resolution respected when printing.

Right now the class table registers PrinterSetup with only a name and an instance size of 204, while Graphics, Picture and RGBSurface each name a destructor. The runtime therefore hands out zeroed storage and never runs any code for it. The printing side now reads fields such as horizontalResolution and maxHorizontalResolution through effectiveResolution when a setup is passed to startPrinting. Those fields need sensible defaults, and any printer data the object holds needs freeing. So I am giving PrinterSetup a constructor and a destructor, declared in a printer setup header, in the same way EditField is gaining them and the menu classes are gaining destructors elsewhere.

I am keeping the setup logic in its own module and not in this table file, so the table stays a flat list of hooks. When a setup is absent, printing falls back to a resolution of 0, which means points. Tests should check three things. A freshly made PrinterSetup holds the default resolutions. Destroying it releases what it owns and does not crash when nothing was allocated. Printing with a setup maps one unit to one dot at the effective resolution.